A card check answers its code lookups against "Comuni.mdb" and the other code files. A clerk who replaces "Comuni.mdb" between two checks, without restarting, should get a second check that agrees with the new file, exactly as a freshly started check would. Today the second run seems to reuse answers from before the replacement, so it reports stale problems. Each run should look at the code files as they are when the run starts, while still answering repeated searches only once within a single run.

The check looks up codes (comuni and the other code tables) through the db layer, which keeps answers so the same search is not repeated. The test's own comment says the code searches are answered once per run. The trouble is that the kept answers probably outlive the run. Nothing ties them to the file on disk, so once "Comuni.mdb" is swapped, later checks keep returning what the old file said. I still need to confirm where that cache sits and what its keys are.

One option is to drop the cache entirely, but repeated searches inside a single run are the reason it exists. A better fix is to tie the cached answers to the file's identity, meaning its path and last-modified time, or to clear them when a run starts, so that a new run re-reads a file that has changed. `db::clearCache()` already exists as a manual reset, and I use it in the test as the reference for what a fresh start produces. A subtle case is a replacement that lands within the same second as the previous write. To keep the test deterministic, I push the modification time 10 seconds forward with `utimes`.

The test runs a check and then overwrites Comuni.mdb with the bytes of CodiciVari.mdb, so the contents really differ. It bumps the mtime and checks again. It then asserts two things: this second result equals what a check gives after `db::clearCache()`, and it differs from the first result. The second assertion shows that the swap actually changes the outcome, so the first one is not passing trivially.